When importing old-version legacy data, a DURIMEI.DBF that exists but holds only deleted rows should be treated like a missing file. The import should report "DURIMEI.DBFがありません" and leave the existing sales lines and sales slips exactly as they were, so the user knows nothing was brought in.

The old-version import reads durimei.dbf for sales lines. A file whose only record is marked deleted has no usable rows. Whether the import already handles this, and how, still needs a look. Replacing djumei with nothing, or saying nothing, would both be wrong. The result should match the missing-file case: one notice, "DURIMEI.DBFがありません", and the existing data left alone. That reuses a message users already know instead of adding a new one.

The test I want builds the old folder with legacy_folder::writeOld, then overwrites durimei.dbf with a DbfFixture. The fixture has the usual columns (売上伝番, 印刷FLG, 発送先CODE, 電話番号, 品名CODE) and one deleted row. It checks three things: r.notices is exactly that single notice, group_concat(伝行No) over djumei is still "0000009001", and djuden still has 2 rows. Using the deleted flag is the point. The file exists and parses, so only the live-row check can send it down the no-rows path.